Several source files, test helpers included, have lines that run past the project's column limit. One example is the one-line faces branch in the encoder's `encode`. Others are the seed-writing calls in `writeSeeds` that build the full-frame and region G00 files. Trailing comments are also out of alignment, and long nested conditionals sit on a single line. This makes the code hard to read in side-by-side views, and it makes the automatic formatter's output disagree with what is committed. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In this file, `encode` puts the whole faces branch on one long line: the `o.faces != 0` test and its return of `encodeG00Regions(makeExpressionSprite(...), o.mode)`. `writeSeeds` has the same problem in the `put` calls for "full-compressed.g00", "full-literal.g00", "full-1x1.g00" and "regions-lineart.g00", where each encoder call sits on the same line as the file name. These lines are longer than the limit the formatter enforces. A formatter pass would therefore rewrite them, and every later edit would pick up unrelated whitespace churn. The other files being touched need the same kind of fix: long `EXPECT_*` lines with streamed messages, a chained ternary for the PNG filter predictor, a brace-initialised array of refused CLI arguments, and misaligned trailing comments.

I want the committed text to be exactly what the formatter produces, so I will apply its output rather than wrap lines by hand in my own style. Hand wrapping would just be redone by the next formatter run. The formatter's break choices follow from that. The faces branch becomes an unbraced `if` with the return on the next line. A `put` call breaks after the file name when the encoder call then fits. `full-1x1.g00` is too long even after that break, so its arguments wrap and align under the open parenthesis of `encodeG00FullFrame`. No token changes. The arguments, the `LzMode` values, the `PixelLayout` choices and the seed picture sizes all stay the same.

Because this is whitespace only, nothing about the behaviour should move. The seed files written by `writeSeeds` and the bytes produced by `encode` must stay identical. The check is that the existing test suite still passes unchanged, and that running the formatter in check mode over these files reports no differences.